Two places group the entries of each day-view row by whether their trips have bitwise-identical cumulative distances: building the multi-criteria network and building the cleaner-trips data. Each has its own copy of the hashing and comparison logic. They must always agree, so this grouping should live in one place that both use.

Today mc_network fills net.distance_class inline. For each row of the DayView it clears an unordered_multimap keyed by distance_hash and walks the row's entries. When an earlier entry in the row has the same hash and same_bits over geometry.distances_of, the entry takes that earlier entry as its class; otherwise it becomes its own class. build_cleaner_trips runs the same loop to fill c.distance_class, with its own copies of distance_hash and same_bits. If one copy drifts, the two structures would disagree on what counts as the same geometry.

I'll pull the loop out into a free function, distance_classes(view, geometry), declared in the header next to McNetwork. It returns a vector with one class per entry. mc_network then builds the network by aggregate initialisation straight from that result. The cleaner-trips file calls the same function and drops its private helpers, along with includes such as cstring and unordered_map that it no longer needs. I'm not adding a new abstraction for the hash, since only this function uses it. The behaviour has to stay exact. Classes are only ever the first entry within the same row. The multimap is cleared per row. Entries with empty distance spans still compare equal. A test should check that rows with identical and differing distance arrays get the same classes as before, and that the cleaner-trips classes equal the network's classes.